When a client address already holds as many connections as the per-address limit allows, the server refuses its next connection outright, even if one of that address's own kept-alive connections is sitting idle between requests. The rule that an idle connection gives way to a newcomer from the same address should hold here too, so a client that reconnects is not locked out by its own leftover idle connection. Open streams and unfinished requests must still keep their places, and the count of free places must stay right while places change hands under load.

Today `Server::Core::admit` looks up how many connections the remote address holds. If that count `mine` is at or above `opts.maxPerAddress`, it returns an empty admission straight away. Only after that check does it decide between taking a free place (bumping `active`) and scanning the `kReading` and `kAnswering` waiting lists for a connection that may give way. Inside that scan a connection from the same address may go only if it is in `kReading` and `idle_`. A connection from another address may go when `mine == 0` or that address holds at least `mine + 2`. So the same-address idle rule never applies to an address at its cap, because the early return happens first. That address is exactly the case where the rule matters most.

I plan to replace the early return with a `capped` flag. When capped, the newcomer must not take a free place, even if one exists, so the flag joins the condition guarding `++active`. In the scan, the same-address branch stays as it is, which lets an idle connection of the capped address give way. The other-address branch also needs `!capped`, because a capped address must not take a place from anyone else. Otherwise the per-address limit could be exceeded. Keeping the scan as the one place where places change hands is simpler than adding a separate idle-lookup path just for capped addresses. It also keeps the weak_ptr lock check, so a connection already losing its last reference is never chosen. If nothing may go, `givesWay` stays empty. I need to check that the caller reads that as a refusal, as it does for a full server today. The comment above `admit` should say the idle rule applies "also when the address holds all it may".

Edge cases follow from this. A capped address whose connections are all held or unfinished is still refused. Its unfinished request in `kReading` is not `idle_`, so it must not go, and neither must anything in `kAnswering`. A capped address whose only free option is a connection from another address is refused even when the server has spare places overall. Per-address accounting must not drift. The leaving connection and the newcomer share an address, so the count should stay at the cap. That depends on the give-way path adjusting counts the same way it already does for the uncapped case, and I want to confirm that.

Existing tests change as well. The capped case in `LimitsAndHead` opens two connections that each finish a `GET /a`, then expects a third from the same host to be closed. After my change those two are idle kept-alive connections and one would give way, so the expectation would break for a reason that is now intended. Instead they should each open a stream and read only its header, since a stream never gives way. That needs a handler serving `/stream`. The loop should start servers with the `Holding` helper's handler instead of `routes`, and that handler probably answers the other paths those cases use too. I need to check this.

For the admission table test I add a case where the address holds four connections, the first idle and three held, and a newcomer from the same address. The expected result is that index 0 gives way. This sits beside the existing case where the address's own unfinished connection must not go.

Because places now change hands in more situations, I also want a race test. Several threads open three connections each, some from a few fixed addresses and some from rotating ones, more than the available places. Each sends the request line and part of a header and then finishes it after a short varying delay. Every answer must be a whole 200 or a connection cut with nothing received, never anything else. Some cuts must happen, or nothing changed hands. Afterwards exactly `maxConnections` held requests from distinct addresses must fit and one more must be closed, which shows the count of active places did not leak.